When the database writes out dirty pages, the journal reads each page's old bytes back from the file before the new ones go over them. This happens even though the page cache usually held those exact bytes just before they were changed. The extra read for every dirty page slows commits. The journal should take the before-image from memory whenever the cache still has it.

Today PxDatabase::WriteOut calls PendingRegions, which lists offset and size for the dirty header and each dirty page that still lies below the new size. For each region, journal_.Protect then calls ReadExact on the file to save the current bytes. By that time the page buffer has already been modified, so the cache no longer holds what is on disk. I'll give each page a flag that is set when its bytes were loaded from disk and are unmodified. When Write first dirties such a page, I'll copy the part that lies within the file into a side buffer. Region gets a pointer and length to that copy, and Protect copies from it instead of reading whenever the image covers the range. For the header, I'll point at diskHeader_.

Several cases fall back to reading the file. One is a page whose codec is set, because the journal would need the scrambled on-disk form, not the decoded bytes. Others are a page that was never read from disk, and a page past diskSize_. A page that only partly overlaps the file keeps just the overlapping bytes.

The extra copy counts toward cache_.used_, so it must be released with ForgetOriginal in WriteOut and in Drop. After WriteOut, asOnDisk becomes true only when the page lies below the new size.

Tests should check that a rollback after a crash restores the original bytes for plain files, codec files and files that were cut shorter.